The URL code does not follow one layout. Expressions that fit on one line at the wider line length are still wrapped at a narrower width, and header includes are grouped differently from file to file. Make the layout match the project's formatter so reviews are not cluttered by style noise.

In this header, the `kUnreserved` declaration in `uri_characters` is split over two lines. The whole chained `URLAllowedCharacters(kAlpha).adding(kDigit).adding("-._~")` expression fits on one line at the wider limit, and neighbours like `kPathCharacter` already sit on one line. The wrap is probably left over from a narrower column setting. The related sources have the same issue: they wrap `isEncodedComponent`'s hex check, the fuzz invariant helper and the `PercentEncodingTest` expectations early, and they place project includes before standard-library ones. I want the project formatter to set the layout rather than fix each spot by hand, so the next run does not undo my edits.

This is layout only. The constexpr expression keeps the same tokens, so the set of unreserved characters and every value built on it, such as `kPathCharacter`, stay the same. I want no new tests. The existing percent-encoding and URL tests should keep passing untouched, and running the formatter again should leave these files alone.